Large sequential reads during the FAT deep scan, and the NTFS MFT load, go into ordinary heap vectors with no alignment guarantee. The read buffers should start on page boundaries so that unbuffered volume reads are valid and efficient, and behaviour elsewhere should stay the same.

Today FatDeepScan reads the volume in windows of chunksPerRead chunks into a plain std::vector<uint8_t>, and NtfsState keeps MFTBuffer as the same type. The standard allocator promises only malloc-style alignment. Raw or unbuffered reads from a device usually need the destination to sit on a sector or page boundary, so a misaligned buffer can make those reads fail, or force the system through a slower path. Fixing it in each read call with a bounce buffer and a copy would waste the point of large reads. I'd rather give the buffers an allocator that aligns to pages and expose that as a ReadBuffer alias, in a shared platform header.

That alias keeps the vector interface, so resize, data() and indexing at the call sites should still compile unchanged. That needs checking at each use, and so does any place that assigns or passes a std::vector<uint8_t> to or from these buffers, since the allocator type now differs. Page alignment covers only the buffer's start, so the read sizes and offsets still need a look against sector size. A test should check that data() is page-aligned after a resize and after the buffer regrows, and that deep-scan and MFT results match what they were before.